When a script installs its own handler for the DV codes on the navigation manager, the DV panel in the main window seems to stop following the video. Paused on a frame, the panel should show that frame's recording date, and it should change when I step to a frame from another recording. The script's handler should still receive the codes of every frame at the same time. Today the window and a script seem to compete for the same single hook, so one of them loses. Both need to hear the frame data reliably.

Today the main window carries all the inlay work itself. It owns `TimerSysDate`, a `TThreadedTimer` with a 250 ms interval. It also has `AnalyseIncrustPatterns`, `UpdateDVDate`, `PlaceSliders`, `SendFileNameToInsert` and a handful of `AssignInlay…Events` helpers. On the DV side, `TDVMan::WndProc` turns each `WM_FRAMEDATA` into one call to `OnDVcode`, and only when there is a frame, frame data is enabled and a handler is set. That single handler property is the only way anyone can hear the DV codes.

I think this is the root of the problem. A single handler belongs to whoever assigns it last. The window probably relies on that path to keep the DV panel's recording date up to date, and a script also sets `NavMan->OnDVcode`. Once the script takes the slot, the panel probably stops following the frames, or the window's assignment silences the script. The window's own header already states the rule for actions: it listens through their Applied signals so that the single handler properties stay free for others. The DV codes need the same treatment.

One option is to chain handlers, with the window wrapping whatever was in `OnDVcode` before. That breaks as soon as a script assigns or clears the property after the window has wrapped it. Instead I'll give `TDVMan` a `DVcodeArrived` signal. `WndProc` computes the date and time strings once, with `NoDatecodeStr` and `NoTimecodeStr` as fallbacks, calls `OnDVcode` if it is set, and then emits the signal with the same strings. The signal fires even when no handler is set. When the frame is null or frame data is disabled, neither the handler nor the signal fires. Listeners hear the codes right after the single handler, and the DVMan test should check that order and also the case with `OnDVcode` set to nullptr.

While I'm at it, I'll move the inlay settings and the DV date panel out of the window into an object it owns, `TInlayControl`. This follows the pattern already used for `TPictureGrabber` and `TStreamMenus`. The window then keeps only `applyeffects`, `PlaceInlayAt`, `SetInlayUi`, and `UsesFileName`/`UsesNumber`, which now delegate, plus an `Inlay()` accessor. Every caller has to follow the move. `FormClose` and `openfile` will call `FInlay->StopSysDateTimer()` instead of disabling the timer directly. `OnNotifyVideoFormat` will call `FInlay->PlaceSliders()`. In the inlay test, the existing checks on `TimerSysDate->Enabled()` become `Inlay().SysDateTimer().Enabled()`, with the same expectations as before. The file-header comment also needs updating.

The new inlay test needs to pin down two things together. First, the panel follows the frame shown while paused. Second, a script-style `OnDVcode` handler hears codes at the same time. I'll open `dv_joined.avi`, pause it, and wait until `FrameDuration()` reports 400'000. Then I'll set the position to 0:00:01:05, 0:00:00:03 and 0:00:01:20 in turn. Going back and forth between the two recordings shows that the panel really follows the frame rather than keeping a stale date. For each position, `labVideodate` must read "Date of the DV video: " followed by 17 May 2024 at 12:00, 9:00 and 12:00 respectively, formatted with "ddddd tt", and the handler's list must be non-empty.

A few details in the test matter. The handler's list lives in a shared_ptr so that the handler can safely outlive a failed assertion. The list is cleared before each position so that each step must produce fresh codes. Each wait in the loop uses `Until` with a message showing the label text and the heard count. The test resets `OnDVcode` to nullptr at the end so that the lambda does not outlive the test.